Tests that inject disk faults need too much setup. Each one builds a separate faulty file-operations object, wraps it in a disk, and then queries the inner object for injected-fault counts. Test disks that override only one method also have to forward the other methods by hand. A test should be able to build one faulty disk from a fault kind, get the count from that disk, and override only the behaviour it cares about.

Today the editor test creates `FaultyFileOps ops(kFailRename)`, wraps it in `FaultyDisk disk(&ops)`, installs it with `SetListDisk`, and then checks `ops.injected()`. The write-fault test repeats the same pattern for every fault. Other helpers derive straight from `Disk` and delegate, for example `FailingDisk` forwarding `LastWriteTime` to `RealDisk()`. The undo code also takes a `FileOps*`, so the project carries two file abstractions where one would do.

I plan to collapse these into a single `FaultyDisk`, declared in `data/faulty_disk.h`. It takes the fault kind directly, counts injections itself, and probably passes everything else through to the real disk by default. That lets fakes such as `FailingDisk`, `TimeDisk` and `FakeDisk` subclass it and override just one method. In this file the change is small: swap the include, build `FaultyDisk disk(kFailRename)`, and check `disk.injected()` equal to 2. The test must still show that the failure message is told, that the candidate file is left byte-for-byte unchanged, and that once `SetListDisk(nullptr)` is called the same OK saves. The other test files and the undo API, which moves to `Disk*`, need matching updates.